The send_trap example includes Quillow headers by in-tree relative paths such as "message/message.h". That is not how a program of the library's users would include them, and it carries no license marker. It should include the installed public headers and state its MIT license.

Today send_trap includes "message/message.h", "sockets/sockets.h", "transport/udp_transport.h", "values/oid.h" and "values/strings.h" as quoted paths. Those resolve only against the library's own source include directories. Its header comment says it is built the way any program of Quillow's users would build one, but a user builds against an installed Quillow and includes headers through a quillow/ prefix. So the example contradicts its own claim. Copied elsewhere, it would not compile.

I switch the five includes to angle-bracket <quillow/...> paths and put them first, ahead of the standard headers, as one group of library headers. That is just ordering; nothing depends on it. The build must expose a quillow/ prefix to this target, probably through the installed or exported include directory, which I still need to check. The same pass adds an "SPDX-License-Identifier: MIT" line at the top of this file, matching the other sources. A check that the example compiles only through the prefixed path would pin this down.